The department-share pie chart always labels slices with the Chinese full-width colon and comma, even when the screen runs in English. The amounts also lack thousands separators, so large totals are hard to read. Slice labels should use the current language's punctuation and show grouped amounts, such as "Others: 1,000.00, 10.00%" on the English screen.

Today frmDepartQuery::cmdQuery1 passes the rows, the minimum share and the localized "others" label to DepartSlices. The label builder then hardcodes "：" and "，" around the amount and the percentage, and writes amount.toString() ungrouped. The others label is already localized through Msg, so only the punctuation is wrong. I want the two separators to come from the screen's language texts. I add Msg_Chart_NameSeparator and Msg_Chart_ShareSeparator to the spec's Chinese defaults, read them through languageTexts() under the "Default" section, and pass them into DepartSlices. The English strings probably still need entries in the language files.

DepartSlices takes the separators as parameters that default to the Chinese punctuation. I prefer that to having it look up language texts itself, because it stays a pure function that tests can call directly, and existing callers keep their punctuation. The amount goes through GroupThousands from modPublic. Tests should pin down three things: the existing Chinese labels, the grouped "1,000.00" in the single-slice case, and explicit ": " and ", " separators producing English-style labels for both a named slice and the others slice.